The read-out, the slave commands and the two slave searches each keep their own private copies of the M-Bus special addresses (broadcast 255, selected slave 253, test 254) and of the pause lengths between bus steps. The read-out also checks the slave list's COM port with its own prefix test and sets parity from the "no parity" option in its own code. These copies can drift apart without anyone noticing. Each value and each of these rules should be defined once and shared by every operation, and the bus timing and addressing must stay as they are today.

In the read-out file, the anonymous namespace defines kPauseMs as 200, kPortChangeMs as 1000 and kEndPauseMs as 500, plus kBroadcastAddress 255, kSelectedAddress 253 and kTestAddress 254. The slave commands file repeats 253, 254 and 255, has its own 200 ms pause and a 2000 ms settle, and defines the data-send CI byte 0x51 locally. The two search files repeat 253 and 255 and use 3000 ms for SND_NKE to the selected address and for collisions, 2000 ms before a pass, and 200 ms between steps. MBRead treats a slave-list port as wrong when it is shorter than four characters or does not start with "COM", and it chooses SetParityNone or SetParityEven from NP_CheckBox inline.

None of this is broken at the moment, but the same protocol facts now live in four places. The 200 ms pause alone appears under several names: kPauseMs, kStepMs, kAfterBroadcastMs, kAfterResetMs. Someone tuning the timing for slow slaves would have to find every copy. The port and parity rules belong with the line setup, which PrepareLine in bus_line already handles for the other operations.

My plan is to move the frame-level values (the three special addresses and kCiDataSend) into link/frames.h, next to the telegram code. The pauses go into an operations/bus_pauses.h header, named by their purpose rather than by where they happen to be used: kExchangePauseMs, kLineSettleMs, kDeselectPauseMs, kCollisionPauseMs, kPortChangePauseMs, kReadOutEndPauseMs and kConverterSettleMs. Port parsing goes to ComPortNumber in link/port_map.h, and parity to SetSlaveParity in bus_line. Naming by role matters for the MDK RTS wait. It is 200 ms like the exchange pause, but it is a different fact about the converter, so it gets kConverterSettleMs and is not folded into the exchange pause. I considered the opposite approach too, keeping a file-local alias for every shared value, but that leaves the duplication in place.

The main risk is a silent change in timing. Each shared pause has to equal the literal it replaces: 200 for exchange and converter, 1000 for the port change, 500 for the read-out end, 2000 for line settle, and 3000 for deselect and collision. I need to check bus_pauses.h against every caller. The one value I have to resolve is the search's 1000 ms wait after a broadcast SND_NKE, alongside kBetweenBroadcastsMs at 500 in slave commands. These are not the same number, so they must not end up under one name by mistake. ComPortNumber(port) == 0 must reject exactly what the old prefix test rejected, or at least everything it rejected. If it parses the digits, a name like "COMX" that passed before may now be refused, and I need to decide whether that is acceptable. SetSlaveParity must still pick none when NP_CheckBox is set and even otherwise. kTestAddress is still used in Accepted, so frames.h must provide it.

All four files need the new includes, and every use of kSelectedAddress becomes kSelectedSlaveAddress. Other places that construct or check COM ports, or switch parity, probably carry similar copies. Those are worth a look, but they do not have to move in this step.

Tests should fix the shared values so that nobody can quietly retime the bus: 255, 253 and 254, 0x51, and every pause length. ComPortNumber should return zero for an empty string, for "COM", for text without the prefix, and for a prefix without digits, and the right number for "COM1" and "COM12". SetSlaveParity should be exercised with the option on and off. For MBRead, a row with a bad port should still stop the read and keep the earlier rows, the same as before.